The media file reader checks every line for a CR LF ending by testing each byte of the file in turn. This is a costly path for large files. Every field it reads is also copied into a fresh byte array before Big5 decoding, even when the field is plain ASCII. I want the line-end check and field decoding to do less work per byte. The result must stay exactly the same, including when a CR LF falls across the boundary between two pieces of the reading. No line end may be missed, and no false failure may be reported there.

Right now the loop over each piece read from the file handles every byte one at a time. On '\n' it counts a line and fails "CR LF" if `carriageReturn` is not set. After each byte it sets `carriageReturn` and `last`. That is correct, but it branches on every byte. I plan to find each '\n' with std::memchr instead, which needs <cstring>. For every '\n' found I look at the byte before it. If the '\n' is the first byte of the piece, there is no byte before it in this piece, so I use `carriageReturn` carried over from the previous piece. After the piece I set `carriageReturn` and `last` from `end[-1]`. That is valid because the loop only runs while `got > 0`.

The risk is the piece boundary, so the test has to place a CR on the last byte of a piece exactly. The test assumes pieces of 64 × 1024 bytes, which probably matches the reader's chunk size; that still needs a check. It takes the large file and cuts the front of the header until a CR sits at offset piece − 1, and it asserts this. It then checks three cases. The intact file gives no line-end failures. Replacing that CR with a blank gives one failure, on the line that ends at the split. Keeping the CR but moving the LF one byte later gives one failure on that same line.

Separately, `FromBig5` can take a QByteArrayView. The ASCII fast path then works on the view without a copy, and only the iconv path calls `toByteArray()`. Existing callers that pass a QByteArray should still convert to the view implicitly, but I'll check them.